The archive library can judge files only by the library's own check and, optionally, by the fixed strict rules. Users who ingest recordings for different purposes, such as voice prompts, enrolment or call-centre audio, need to judge each file against a named set of acceptance rules that fit that purpose. Those rules should come from a JSON file, a shipped preset, or inline JSON. Each record should say which policy judged it and why it failed. A bad policy should be refused up front with a clear message, and a front end should be able to validate a policy on its own.

Today the archive options carry `strict` and `max_clipped`, and a record's `passed` means "checked, passed by the library and, with strict, by the strict rules". No other set of rules can be applied. I want to add a `policy` string to `SonaraArchiveOptions`. It is read as a path when it contains '/' or ends in .json. It is read as inline JSON when its first non-blank character is '{'. Otherwise it is a preset name: "prompts", "enrolment", "callcentre" or "strict". Null means no policy. Keying inline JSON on the leading brace avoids adding a separate option for literal text.

In `create`, I load the policy before building checkers. A load failure returns `SONARA_ARCHIVE_EXIT_USAGE` with the reason that names the refused rule. A policy whose rules touch measures forces `measures` on, since those fields would otherwise be null. After loading I null out the stored `options.policy` pointer so the caller's text need not outlive `create`. The output shape, the text and JSON records (policy name, passed, reasons), the summary's failure counts, the settings description and the store's run row all need to learn about the policy. The `passed` comment has to cover a policy too.

A front end also needs to tell a refused policy apart from a refused configuration, because both come back as usage errors from `create`. So I expose `sonara_archive_policy_check`, which parses the policy the same way `create` does and optionally returns its canonical JSON text. That text must itself read back as the same policy. When the text does not fit in `text_size` with its NUL, the function should be a usage error, not a silent truncation. Tests should pin down:
- each kind of input resolves correctly;
- a refused rule's message names that rule;
- the canonical text round-trips;
- a too-small buffer is rejected;
- a measure rule enables measures;
- a policy failure marks the record failed.